Removing a large installed tree freezes the launcher's progress window. The remove-everything helper deletes a whole directory in one call, so during a big uninstall or leftover cleanup the window stops answering the system and can look hung. The removal should instead let the caller keep the window responsive throughout. It should still remove links without following them, and an absent path should still not be an error.

Today remove_all_path hands the path to fs::remove_all inside the checked wrapper and returns only when the whole tree is gone. Nothing in between gives control back, so a caller with a progress window cannot service messages until it finishes. The fix is to take a callback and do the walk myself. I take symlink_status of the top, and fail unless that succeeds or reports no_such_file_or_directory. If the top is a real directory, I collect every entry with a recursive_directory_iterator, which does not follow directory links by default. Then I remove the entries in reverse, so each directory is empty by the time it is reached, and finally remove the top. The callback runs after each entry is listed and after each is removed. Errors go through file_system_error with "remove_all" and the path the caller gave.

The header and the existing callers need the new argument. The tests should count exactly two calls per entry below the top and zero for a single file. They should also check that a link inside the tree is removed while what it points to survives.